An SVD fit of an order matrix goes ahead even when the couplings it uses cannot determine all five Saupe elements. This happens when the bond vectors are all parallel or otherwise too alike in direction, and the result is an order matrix that looks valid but is only partly constrained by the data. Before an SVD fit, the program should check how many of the five elements the used couplings actually fix. If it is fewer than five, it should refuse the fit with a clear message instead of printing a meaningless tensor.

Today `fitDSVD` loops over the calculated rows that are valid and carry a nonzero weight. It turns each one into entries for the linear solve, in one of two ways:
- A single atom pair, or a methyl-like 1 x 3 group, gives one entry. Its ends are the means over the pairs, summed in double and cast to float. Its `diSolve` is set to the row's `di`.
- Any other shape gives one entry per atom pair. Its `diSolve` is 0, so the coupling constant enters only the back-calculation through `diCalc`.

Entries past `cap` are silently dropped. Nothing in this path asks whether the resulting directions span the five-dimensional Saupe space.

The check I want has to look at the geometry the fit actually sees. A rank computed from raw atom pairs would disagree with the fit for methyl groups, where the fit uses the centroid rather than three separate vectors. So the check must go through exactly the same expansion of rows into entries.

Copying the averaging loop a second time invites the two copies to drift. Instead I pull the expansion into a template, `fitEntries`, that hands each entry's six end coordinates and a "solved" flag to a caller-supplied functor.

`fitDSVD` then writes into its arrays inside the lambda. It keeps the `n >= cap` guard there and sets `diSolve` from the flag, so its output arrays should come out unchanged.

The new `orderMatrixRank(dTab)` collects every entry into six vectors and passes them to `findRank` with `kRankTolerance`. It takes the entries regardless of the flag. The rank is computed from the geometry only, so it runs before any fit and needs no structure argument beyond the table.

I use a template rather than `std::function` because the callback runs once per pair in a hot loop and both callers live in this file. I also considered computing the rank inside `fitDSVD` itself. I rejected that because the refusal belongs before the fit starts, in the caller that also counts distinct pairs.

Edge cases:
- A null `dTab` or a null `dCalcList` returns 0.
- No used rows hands `findRank` a count of 0. Its normal matrix is then zero, the largest singular value is 0, and the rank comes out 0. The refusal path then reports it, though the distinct-pair check probably refuses first.
- A row with an empty end produces no entries, because the per-pair loops do not run. With `nI * nJ` equal to 0 the averaged branch is not taken, so no division by zero occurs.
- The rank collection ignores `cap`, while the fit does not. For very large tables the check could see slightly more vectors than the solve. That deserves a look at how `cap` is sized.

Other pieces move with this:
- `findRank` goes into the solver file, declared in `dc.h`. It builds the 5 x 5 normal matrix from `saupeBasis` and takes square roots of its singular values.
- The file gains an include of `couplings/dcpairs.h`. That header is probably where `kRankTolerance` and the declaration of `orderMatrixRank` live.
- `refuseOrderMatrixFit` there calls `orderMatrixRank` only in SVD tensor mode.
- Whoever launches the fit still needs to call `refuseOrderMatrixFit` and stop on a nonzero return. I need to confirm that call site.

Tests should pin down several things:
- `fitDSVD` fills identical `xI`…`zJ`, `diCalc`, `diSolve`, `dv` and `sv` arrays before and after the refactor. This should be checked for single pairs, a 1 x 3 methyl group (one averaged, solved entry) and a larger group (one unsolved entry per pair).
- `orderMatrixRank` returns 5 for a well-spread set of bond vectors and less for all-parallel vectors; the latter should give 1.
- A table whose only spread comes from a methyl group's individual hydrogens is judged by the centroid.
- Rows with zero weight or invalid mappings are excluded.
- A null or empty table yields 0.